The unzip test suites each define their own copy of the same fixture: open archive bytes from a scratch folder, load the directory, and extract an entry to a string. The large-archive tests keep a near-duplicate that differs only in its default file name. I want one shared fixture used everywhere, so the copies cannot drift apart.

Right now LargeArchiveTest defines its own Open, Extract, dir_, zip_ and stream_. They are the same as those in KelUnZipTest, with one difference: the default archive name here is "big.zip", while there it is "t.zip". KelUnZipTest is also being reduced to an empty subclass of test::ArchiveFixture. So I'll make LargeArchiveTest an empty subclass of that same fixture and drop the local members. Tests that use Open, Extract, zip_ and dir_ should keep working unchanged, provided the shared fixture exposes those names as protected members. I still need to confirm that once the shared header exists.

The one real edge case is the default name. KeptOpenArchiveExtractsByIndex deletes the archive by its path, dir_.Path("big.zip"), after opening it with SetKeepZipOpen(true). With the shared fixture, the archive is probably written as "t.zip" by default. If I leave that name alone, the remove call does nothing, and the test passes without proving that extraction goes through the file it kept open. So that call has to name "t.zip". I should also check that no other test in the file depends on "big.zip".